The convert command's --lat option accepts a latitude only as degrees:minutes:seconds (35:30:00) or as decimal degrees (35.5). Maps and station tables often give latitude as degrees:minutes, such as 35:30, and today that form is rejected as a usage error. It should be accepted and read as the same latitude with zero seconds, producing exactly the same output as 35:30:00 or 35.5. Malformed texts such as "35:" or a four-part value must still be refused, and the error message should list all three accepted forms.

Right now LatitudeParts splits the --lat text with SplitLatitudeText and throws a UsageError carrying BadLatitude unless the split gives exactly one part (decimal degrees) or three parts (degrees:minutes:seconds). A degrees:minutes text gives two parts, so it fails. The simplest fix is to append a "0" seconds part when there are two parts. Everything after that point then sees a normal three-part request, so the range checks (minutes below 60, the latitude limits that refuse 55:00:00) and the conversion stay unchanged. I prefer this to adding a separate two-part path further down, which would duplicate that validation.

For edge cases, "35:" probably splits into two parts with an empty minutes field. If so, padding it gives "35", "", "0", and the later field parsing has to reject the empty minutes. I need to confirm that SplitLatitudeText and the numeric parsing really do that. Four parts, as in "35:30:00:00", must still be a usage error. The BadLatitude text in the Japanese message table also has to name the degrees:minutes form with 35:30 as its example.

In the tests, the existing --all run that writes into the monthly folder currently repeats the same "35.5" twice. I will change it to run once with "35.5" and once with "35:30". The second run reads back the first run's file, and both must match the golden Y2000_0312.csv byte for byte. In the usage-error list, "35:30" moves out because it is now valid. "35:" and "35:30:00:00" take its place, and both must exit with code 2 and write nothing.